The drawing benchmark can only run its full tour. It times the unanalysed beam in the image and in the recorder, then each results tab in turn, and always prints every figure. That makes it hard to profile one view. A profiler needs a run that paints just one view (the beam, diagrams, design or reactions) many times over, so the hot path dominates the samples. It also helps to be able to save the last rendered picture as a PNG, to check that what was timed looks right. With no arguments the benchmark should behave as it does today.

Today main builds the beam, warms fonts with one DibujeViga into a 1920×1080 LienzoImagen, and times 30 frames there and then in the recorder. Only after that does it set FC, FY, D8 and CFormaConcreto on the project and call AnalizarViga. It then builds the table of tab names paired with EstadoVista member pointers and walks it, switching each flag on. There is no way to choose one view, to set how many repetitions there are, or to keep the output. The text painting in LienzoImagen is moving to a shared text cache with a coverage blit in Trama, so I want a tight loop to profile that work alone.

I'll take the command line as VISTA [VECES [ARCHIVO]]. The simplest way to select the view is to reuse the existing pestanas table. For each entry I set the flag to whether argv[1] equals its name. "viga", or any other name not in the table, leaves all three flags off and gives the bare beam. For that to work, the analysis and the table have to exist before the argument check, so I move them up from the later section. Analysing earlier shouldn't change the default path. There the tabs are still off when the first two timings run, and each tab is turned on only inside its loop, but I should check that the beam drawing ignores resultados when no tab is set. VECES comes from atoi and defaults to 300. A bad number gives 0, which I should check Mida can handle. Each iteration calls DibujeViga and then imagen.Imagen(), so the painter is finished inside the timed work, as it is in the existing image measurement.

After timing I print the median, best and CPU median under the view's name. If a file name is given, I save imagen.Imagen() with QString::fromLocal8Bit so local paths survive, and return 1 if saving fails. Otherwise the exit status follows the errores count, as it does elsewhere in main. This needs cstring, cstdlib and QString.

There is nothing much to unit-test here, since it is a benchmark tool. Checking it by hand means running each of the four view names and confirming that the saved PNG shows the expected tab. It also means confirming that a run with no arguments still prints the same sections as before. The Trama coverage tests elsewhere cover the correctness of the new blit.